The event-recording helper that tests use to watch what the engine signals lives privately inside one test file. New tests, such as ones for running routines on worker threads, need the same helper, and copying it would let the copies drift apart. It should live in one shared place, and the existing tests should behave exactly as before.

Right now this test file defines TEventLog itself. Its constructor subscribes with edDirect to the roots KBD, Mouse, Engine, UI, Error and Debug. Each event is recorded as "NAME tag" under a mutex, because direct delivery can arrive on the main thread or some other thread rather than the test thread. Take drains the lines, Seen checks for one, and the destructor unsubscribes. The engine object is gaining worker threads: RunAsync and AsyncResult forward to a workers member, LoopPass calls Watch, and Stop stops the workers first. Tests for that will probably want to see what gets signalled, and they likely live in their own file. A second copy of the class would be the easy path, but I'd rather move it into a shared header that this file includes.

I move it as is, with the same roots, delivery mode, locking and line format, so the tests here need no edits. The Contains helper is specific to this file and stays local. The new header has to pull in its own dependencies: mutex, vector, string, algorithm, utility for std::exchange, and the event-subscription declarations. It can't lean on whatever this file happens to include first. The test for the move is simply that the existing suite here still passes unchanged.